Building the structure tree for a customer file is slower than it should be. Every build opens its own read-only connection to the file, even when the window that starts the build already has one open. Loading the relay, group and other name lists opens the file again. The node builders also redo lookups the caller has already done. I want the structure window to build noticeably faster on large files while producing exactly the same tree and node keys as today.

Today `build()` always opens the customer file at `m_path` read-only into `m_buildDb`, a `unique_ptr`. It swallows `AppError` so that each pass reports an unopenable file itself. The path-based `readNames` opens yet another connection. In `ConstruitNoeudFonction` the caller already holds the command node (`last`), but it turns it into a key with `m_tree.key(last)`. `ConstruitNoeudQel` then probably finds the node again from that key. `ConstruitNoeudCondition` and `ConstruitNoeudSortie` take keys the same way. The steps key for commands without outputs is built with several temporary strings: a dash, `NodeKey::field(NumPasEnCours)` and `ListePasSecondaires`.

I'll let `build` accept a caller's connection and keep the parameterless `build()` delegating with nullptr. The connection can then be either borrowed or owned. So I split it into a raw `m_buildDb` that every pass uses and an `m_ownDb` that holds the connection only when the build opens it. Wrapping the borrowed one in a non-owning `unique_ptr` would be the other option, but that is fragile. If the open fails, `m_buildDb` stays null and the passes still report their own errors, as before. The end-of-build cleanup probably needs a look so the borrowed pointer is cleared. The caller's connection must outlive the build. `readNames` gains an overload taking an open connection, and the path version delegates to it. `ProgramSteps::stepsInUse` likewise takes an optional connection. The condition, Qel and output node builders take `StructureTree::Node` directly. A private `stepsOfCommand` helper builds the step suffix in one go.

Tests should pin down a few things. Building with a supplied connection and without one must give identical trees and keys, including for commands whose keys carry their steps. Both `readNames` overloads must return the same lists. A file that cannot be opened must still fail per pass.